PrinterTarget and QtPageSurface each carry their own identical copy of the DrawTarget state handling: current position, draw width and style, and the font setters. Any fix to one has to be repeated in the other. Keep that state in one shared place so both targets behave the same and stay in sync.

Right now PrinterTarget and QtPageSurface each keep currentX_/currentY_, drawWidth_ (1), drawStyle_ (engine::kSolid) and a QFont font_. Each has inline overrides for the position, width, style and bold/italic/underline setters, plus out-of-line SetFontName and SetFontSize that call forms::setFontFamily and setFontPoints. Both constructors seed font_ with makeFont("", 10). The bases differ, engine::PrinterDevice versus engine::PageSurface, so a plain common base class won't fit. I'll use a small template in forms that derives from its parameter and owns this state, and both classes will inherit through it. PrinterTarget's constructor becomes defaulted, and its SetFontName/SetFontSize definitions are dropped.

The shared template has to set up the same defaults, including the 10-point default font. Print, Line and Circle still read font_, drawWidth_ and drawStyle_, so those members need to be reachable from the derived classes, probably as protected. A test should check the defaults and that the font setters still change what Print uses, on both targets. Separately, the six near-identical Engine style methods can share one helper that takes member pointers.